On the options sheet's cost page, a refused fuel price shows only the range prompt. The eight price fields all say "EUR/kWh" and sit under their fuel labels, so the user cannot easily tell which entry was wrong. The prompt should name the field, for example "Preis für Gas", above the range.

OptKosten builds eight price rows in a loop with FuegeEingabezeileHinzu. Each row's label is the fuel name, and that label may carry an '&' mnemonic. When a window asks for its fields to be named, a refused number's prompt gets the field's name in front of it. By default that name comes from the buddy label. Here that would give just "Gas" or "Heizöl", which names the fuel, not the value that was refused. So I give each price field an explicit name through DatenAustausch::SetzeFeldname, which Feldname checks before it looks at labels. I build the name as "Preis für " plus the label with '&' stripped. The label is converted from UTF-8 so umlauts in names like "Heizöl" stay intact.

The sheet itself still has to call NenneFelderIn, and that probably belongs to its setup, so I need to check it. The sheet test should pin the exact names, including "Preis für (sonstige)" and "Preis für Holz-Hackschnitzel". For every price field it should check the 0 to 10 bounds on both sides: a value just outside is refused with its name, and a value at the bound is taken.